When a look is confirmed in one tool panel, the preset previews in the other panels can go on showing the photo as it was before the confirm. Undo, redo and going back to the original should refresh them too. Merely trying a preset, or dragging its intensity, should not, because those are drawn above the previews and redrawing every tile for them is wasted work. Every panel's previews should follow exactly the photo beneath them, and tests should pin down both which edits count as a change to that photo and what a user sees in another panel after a confirm.

Today each preset list's EffectPreviewGenerator decides for itself when its previews are stale. It registers as a DrawerEventHandlerUI and watches the undo and memento-changed events, and it folds "another photo under the previews" into GetRevision alongside its own settings: workspace, size, rounding and screen ratio. That puts a piece of history logic into every generator, one per list, and each one has to interpret raw drawer events. I want to rely on one place that knows when the photo beneath the previews has changed, and the document is the natural owner because it already handles DrawerEventMementoChanged.

Previews are drawn below the latest entry's package position. So the photo under them is named by the entry below that position. The document can compute that as drawer.SerialBelow(drawer.FindPackagePosition(...)) for the package of GetEntry(-1). It can then compare the result with what it last saw and emit a signal only when it differs. I read the value when the handler runs instead of taking it from the event, because a later change brings its own event anyway. MainWindow connects to that signal and calls Update on every panel's list. The generator goes back to covering only its own settings and no longer registers with the drawer.

Update now has to do more than Refresh(-1). The models keep their previews, so a refresh alone could serve old pixmaps. Update therefore first has every group's ModelPreset forget its kept previews, and that includes hidden groups, which would otherwise show stale tiles when selected again. The existing list-preview test used list->Update() to mean "filled again". It now needs to emit dataChanged over the shown rows, so that a plain repaint is not counted as a photo change. I also want cases for a try (only the tried tile is redrawn), for confirm followed by Update, and for Update followed by switching groups.

The edge cases decide what the document test has to pin down. A try made the way the applier makes it, with a package name and resetIndex 0, replaces the previous try's entry, and the serial below it stays the same. A second try at the same index must not count. An intensity drag through UpdatePaint and CommitPaint must not count. Confirming, undo, redo and RestoreOriginal must each count exactly once. The subtle case is going back to the original, trying, then confirming again. The same empty entry ends up on top at the same position as before, but a different look sits below it. That is why the comparison has to use the serial below the position and not the position alone. Each step runs the action, waits for the drawer to go idle, processes events, and then checks the signal count.

Finally, an end-to-end demo test. It finds a preset in panel 1 that has no picture of its own, so its preview is drawn on the photo. It tries a look in the looks panel and expects the preview's cacheKey to stay unchanged. It then confirms and expects the image to differ from the one before. It also checks that a fresh effects.Update() produces the same image, so what the signal-driven refresh shows matches a clean render.